Veltrum can already compute presses with either the course receiver or a calibrated one, and the calibrated one can work modulated or in total power. There is no way to choose either from the command line, though, for the window or for batch runs. A setup file that names a receiver has no override either. Users who script batch comparisons, or who want to start the window on a given model, should be able to say so when launching. The word given on the command line should win over whatever the setup says, and a word the program does not know should be rejected with a clear message.

Right now parseCommandLine registers batch, setup, press, format and language, and nothing else. A batch request takes its setup wholly from the file it reads. The window gets only a setup file to open. Setups are about to carry optional receiver and switching keys, and the front side gains receiverOfWord and switchingOfWord to turn "course"/"calibrated" and "modulated"/"total-power" into the enum values. So the command line can reuse those words and accept exactly what a setup file does. I won't write a second table of words.

I'll add two valued options, --receiver and --switching, and parse them right after parser.process, before the batch/window split. That way both modes report a bad word the same way: print a "veltrum: " line with the accepted forms, set exitStatus to 1 and return. The parsed values go into parsed.window, since main passes that on. In the batch path, once the setup has been read from the file (or left default), any command-line value overwrites request.setup.receiver or switching. That is what "outweighs the setup" means. Because this happens after the read, a file's receiver key is replaced and not merged. An option that is set only replaces its own field, so --switching alone keeps the file's receiver.

In the window, main has to call chooseReceiver after openSetupFile inside the same deferred singleShot, so the command line still wins there too. It also should not depend on a setup file being present. The help texts must say that course and modulated are the defaults. Tests should cover several things. An unknown word for each option should exit with status 1. A batch run should show the command-line receiver overriding the file's. One option alone should leave the other field as the file gave it.